Hit testing keeps its own private grid of element bounds, and the new scene index used for painting needs the same kind of grid. Two copies of that bucketing logic would drift apart. Hit testing and painting should share one grid that finds elements by area, with hit results unchanged.

Today HitIndex carries a whole spatial grid inline. That is a vector of rotated bounds per list index, the covered area, a rounding allowance, the cell size, column and row counts, and a CSR layout of cellStart_ and cellItems_ with each cell's list in ascending list order. It also keeps an everywhere_ list for elements too large or too far out for the grid, which are always candidates. The scene index for painting wants exactly this: list positions in list order, plus the elements without a finite extent. So I am moving the grid into its own SpatialGrid, and HitIndex will hold a single grid_ of rotated bounds.

The new isFinite helper for Bounds probably decides which entries fall into the always-candidate set. The header no longer needs cstdint or vector. The HitIndex source still needs rewriting to build and query grid_. Tests should show that hit results and topmost order stay the same, and that oversized and non-finite elements are still returned as candidates.